When a UTF-16 file handed to the XML parser ends with one stray byte, the reader hands that byte to expat on its own as raw bytes. This puts a separate raw-byte entry point on the XML wrapper and extra state in the chunk reader. The result is odd: the only purpose is for expat to report a cut character. Reading should treat the file strictly as 16-bit units and simply drop a lone trailing byte. A truncated document should still fail because its elements are left open.

Right now readChunk takes two extra out-parameters, oddByte and lastByte. When file.ReadUnit returns a negative count, which it does for a half unit at end of file, readChunk sets oddByte and zeroes lastByte. After the chunk loop, ParseFile then calls ParseBytes with that single byte as the final call instead of Parse(nullptr, 0, true). ParseBytes exists only for this. It calls XML_Parse directly with raw bytes, so it works outside the char16_t interface that everything else uses. The comment on lastByte says its value does not matter, which shows the byte carries no information. It is only a way to make expat complain.

I want readChunk to handle any ReadUnit result of zero or less the same way: set ended and stop. ParseFile then always ends with Parse(nullptr, 0, true), and ParseBytes can be removed from both the declaration and the template definition. A file with an odd length is almost certainly a cut file. A cut file leaves elements unclosed, so the final Parse still fails, with expat's unclosed-token style error instead of a partial-character one. The rare case that gets through is a complete, well-formed document followed by one extra byte. That file will now parse. I accept this, because a byte that cannot form a unit is not part of the text.

Tests should check three things. A well-formed file still parses. A file truncated inside an element, whether it has an odd or even byte count, still fails, and the log gets the "Error: ... (ln, col)" line. A zero unit still ends input as before. I should also search for any other callers of ParseBytes before deleting it.